The source does not follow one consistent formatting style. Short switch cases and one-line bodies are spread over several lines, and wrapped operators, constructor initialiser lists and long calls are laid out differently from file to file. The goal is uniform formatting across the project, with no change in behaviour, so that real changes are easier to read in review.

In Mixer::apply, the Attach, Detach and the StartMidi/StartMp3 fall-through cases each put their statement and return (or break) on separate lines. The other files changing alongside it show a style that puts short bodies on the same line as their label or signature. That style also leads constructor initialiser lists with commas, ends wrapped lines with the binary operator, and breaks long lines at a wider limit. I am reformatting the whole project in one sweep instead of only the lines I happen to touch, so the style stops drifting. Each case here becomes a single line.

Nothing semantic should move. Attach still stores c.track at m_trackCount and increments it, Detach still calls detach, and the two start kinds still fall through to the removed/generation check. The build and the existing tests passing unchanged is the check I need. It is probably worth re-running the formatter afterwards to confirm the result is stable.